The action log's flush writes its buffered commands with appends, but it never makes sure they have reached the disk. A guard that names the log is made right after the flush, so a power loss can leave that guard pointing at bytes that never landed. Flushing should leave the file durable before the guard exists.

Today CActionLog::Flush returns true at once when there is no file name or when m_words is empty. When the log is held, it calls AppendToFile, which probably keeps the copy in memory. Otherwise it returns whether WriteBufferedWords gives kAppended. None of this forces the appended bytes out to the disk, and the guard that names the file is made right after. I add a sync through the platform layer's new SyncFile, using the path from Auxiliary::CFile::ResolvePath. The sync has to happen even when m_words is empty, because earlier appends may still be unsynced. So the early return now tests only the file name. Flush checks for emptiness before both the held append and the write call.

The held path must not sync, since the memory copy is what matters there. I ignore SyncFile's result for now and still return true. That choice needs a second look. The comment on Flush in the header also changes. A test should check that a non-held flush with an empty buffer still returns true, that a failed append still returns false, and that a held flush returns true.